When the settings file (config.dat) holds a number below 0 or one too large for an int, it is read as-is or wraps around. Because numbers are stored unsigned, it then gets written back as some other, unrelated number. Out-of-range numbers should instead be read as the nearest valid value: 0 or the largest int.

Today ReadInto handles a NumberLine with strtol and casts the result straight to int. A value like "-3" stays negative. "99999999999" is either clamped by strtol to its long range or truncated in the cast, depending on the platform. Numbers are stored unsigned, so on the next save either case comes out as a different number than the user meant. I'll parse with strtoll into a long long and clamp it between 0 and INT_MAX before storing it. That gives one result on every platform, which parsing with strtoul or only range-checking the strtol result would not. Switch lines keep their plain non-zero check, since any value there still means on or off. The source and the test both need <climits>.

The settings test that covers the long directory line, the unknown language and unusable files should grow to 20 fields. It needs "99999999999" on the resize-height line and "-3" on the workers line. It should expect resizeHeight to be INT_MAX and workers to be 0. The existing checks on the directory, the language and the other fields stay as they are.